The search dialog's place search can only find eclipses by a least magnitude or a least chance of totality or annularity at the place. Working from a historical record, that is not enough: a chronicle says what was seen, total, annular or a deep partial, and when in the day, by the Sun's altitude, the local apparent time, or hours or time-degrees after sunrise or before sunset. I want to enter that evidence in the dialog and have the place search use it. It should be kept in the view settings and shown again when the dialog reopens. Choosing "not searched" must leave the search as it was before.

At present, loadMode copies the place search's settings into ModeFields: the saros, the observer, the past-year ranges, searchMinMagnitude and searchMinCentralProbability. storeMode writes those fields back. No field describes a sighting, so there is nothing to carry a record's evidence from the dialog into ViewSettings. The ModeFields header now declares Seen and When enums and the whenFrom and whenTo values. ViewSettings now has an optional SightingEvidence. My part is to translate between the two shapes in this file and to define whenRule, which the dialog's edits use.

The two shapes differ. The dialog has one When choice with a from/to pair. SightingEvidence has a separate optional Span for each kind of timing: sunAltitude, solarTime, afterSunrise and beforeSunset. I could write one switch for storing and a second for loading, but those would drift apart. Instead I'll have one small helper, spanOf, that maps a When to a member pointer into SightingEvidence, plus a flag saying whether the values are time-degrees. Both directions can then use it. hoursAfterSunrise and degreesAfterSunrise share afterSunrise, and the before-sunset pair share beforeSunset. anyTime maps to no member.

Storing is handled by evidenceOf. It returns no evidence when Seen is notSearched, so a search that was set back to "not searched" clears searchEvidence. Otherwise it maps Seen to SeenPhase, with the "Total or annular" choice becoming central and magnitude as the rest. It copies minMagnitude, because the magnitude phase means "at least the magnitude above". If the When choice has a span, it converts time-degrees to hours by dividing by timeDegreesPerHour, so the evidence always holds hours. The two edits are ordered with std::minmax, so a span typed backwards still works. storeMode sets v.searchEvidence next to the other place-search values.

Loading is the reverse. loadEvidence does nothing when there is no evidence, which keeps the defaults of notSearched and anyTime. Otherwise it maps the phase back to Seen. For the timing, it walks through sunAltitude, apparentTime, hoursAfterSunrise and hoursBeforeSunset and takes the span that is present. Because stored spans are in hours, a search entered in time-degrees comes back as the hours choice with hour values. That is a deliberate consequence of storing one unit. If evidence ever held more than one span, the last in that order would win. evidenceOf never produces that, though. whenRule accepts -90 to 360. That covers a negative or positive solar altitude, clock hours, and time-degrees up to a full day, and it is loose enough to serve every When choice with one rule.

Other parts have to change with this. The dialog needs the seen and when combo boxes and the span edits, and exchangeChoices must read the combo indices. These line up with the enum order. ViewSettings needs searchEvidence. The criteria built from the view, and the list dialog with its "Chance of the sighting" column, need to consume the evidence. I still need to check that viewSearchCriteria falls back to defaultSightingProbability when searchMinCentralProbability is 0.

A test should enter a total eclipse at Babylon, 150 to 0 time-degrees after sunrise, accept the dialog and store it. It should then check that the evidence is total with afterSunrise from 0 to 10 hours. Reloading should give total, hoursAfterSunrise and whenTo 10. Running the list should put the likeliest eclipse first, with chances that do not increase down the list. Finally, storing Seen::notSearched should leave searchEvidence empty.